A batch job whose report never finishes, for example a definition whose query never ends, holds its worker for the rest of the run. The run cannot finish, and nothing says which job is stuck. I want a time limit per job. It should be settable for the whole run with --job-timeout and per job with a "timeout" field, and the job's own value should win. A job that passes its limit should fail, saying it timed out, and leave nothing behind: no partial output and no temporary files. The jobs after it should still run. A job whose output names one of its own input files should also fail rather than overwrite that file.

Today TJobProcess hands each job to its child as one JSON line holding the id and the args. It sets FBusy and waits. ReadAnswers emits JobDone when an answer arrives. Ended turns a crash or an early exit into a failed outcome, and Stop closes the child's input and waits for it to end. Nothing bounds how long a job may take, so an endless recursive query keeps the child, and the worker slot that owns it, busy for good. The query timeout helps only when the time goes into a query. A loop inside a definition would escape it.

The only way to stop a child that may be anywhere in its work is to kill it, so I give each TJobProcess a single-shot coarse QTimer, FLimit. Run starts it when TimeoutSeconds is above 0. The milliseconds go to an int, so I cap them with std::min at 2.0e9. ReadAnswers, Ended and Stop all stop the timer, so a late tick cannot hit a finished job. TimedOut also checks FBusy and FProcess first. It disconnects the process before calling kill(), so Ended cannot emit a second JobDone for the same job. It waits up to 10000 ms for the child to finish, drops it, clears FBusy and emits an outcome with the new TimedOut flag and the text "timed out after N s", using FTimeout. Because FProcess is now null, the next job should get a fresh child, as it does after a crash. Run's start-on-null path probably already covers that, but I still want to confirm it.

A killed child leaves two kinds of debris. The first is its own temporary files, such as pages kept on disk. Rather than tracking them, I give each child a QTemporaryDir of its own under the system temp path and point the child's TMPDIR at it. If the folder cannot be made, the child simply gets the default environment. The folder has to go away whenever the child does, so I pull the duplicated teardown out of Stop and Ended into Drop, which also resets FTemp. The second is the output itself. QSaveFile writes through "NAME.XXXXXX", and a kill in the middle leaves that file behind. Only the caller knows which name it chose, so I expose RemovePartialOutput. It removes Made and any hidden or visible file matching Made plus ".??????". This is fine because Made is a name the caller owns.

Run also takes Output and passes it as "output" when it is non-empty. The child knows which files it has read, so it can refuse an output that is one of its inputs. While I am in Run, I add waitForBytesWritten(1000) after the write. QProcess holds the bytes until the event loop turns, and a worker that goes straight on to other work would otherwise leave the child idle. The line fits in the pipe, which the child empties between jobs, so the wait returns at once.

The batch side also changes. It gets a --job-timeout option from 0 to TBatchJob::MaxTimeout, where 0 means no limit. A job may carry its own "timeout", which goes before the run's and must be a number of seconds above 0, up to 604800. The unknown-field message has to list timeout. The batch also needs a per-job record of Made, so that failed jobs can be cleaned up.

Tests should use a definition with an endless recursive query and cover both sources of the limit. With only the run's limit at 1, and with the run's limit at 600 but the job's own at 1, the job should fail saying it timed out. Its output, temp files and per-process folder should all be gone, and the following jobs should still be done. Validation rows should cover a non-numeric "timeout" and an output that names the job's own definition. The definition file should be checked byte for byte afterwards to show it is unchanged.